The set command's checking and writing of a setting lives only inside that command. A new profile command (and a log command, plus a serve command where MQTT is built in) needs to change settings exactly as set does. That covers locks, infoframe follow-ups and EDID rebuild waits, without copying that logic.

Today runSet does everything inline. It looks the name up with findSetting and builds a did-you-mean usage error listing the writable settings. It parses the value and finds the register write. Then it refuses a locked setting with kExitFailed, and wires the hdr and avi follow-up sends, using the --hdr/--avi text if given and the box's stored infoframe otherwise, before applySetting. Profile apply, and probably the other new commands, need the same steps. So I am splitting them in two. checkedSettingChange returns a SettingChange holding the setting, value and RegisterWrite, and throws a usage error. applySettingChange takes optional hdr and avi texts instead of reading the Invocation, so callers without flags can pass nothing.

The --hdr/--avi pairing check stays in runSet, because it concerns flags. The header needs setting_commands.h for config types, plus <optional>. It also declares profileCommands, logCommands and serveCommands, and serveCommands stays empty without MQTT. Tests should pin the unknown-name message, the lock refusal, the fallback to the stored infoframe, and that a refused infoframe leaves the box unchanged.